Several settings readers and windows each parse "a whole number in a range" with their own copy of the same checks. A fix or change to one copy can miss the others. All of them, including the radio.txt voice-message lines, should read numbers one consistent way.

Here, StoreNumber runs std::from_chars over the text. It rejects a parse error, leftover characters, or a value outside [low, high]. Only on success does it write into `into`. An empty text already fails, because from_chars reports an error. Almost the same logic lives in ChatSettings, ChatWindow's PortOf, RadioWindow, the keyer window and the audio window. I am moving it into core/Text as one helper that takes a string_view, so every caller shares it and the tests cover it once. Here I keep StoreNumber's signature and only delegate, so the line handlers that call it stay as they are.

Behaviour must not shift. On failure `into` stays untouched, so the defaults survive a bad line. Leading or trailing blanks, "+5", "1e3" and values too big for an int are still refused. A test of the shared helper should pin all of those, plus the range edges. The `<charconv>` include can then go.